The per-request help this server gives is only a one-line summary. A caller cannot tell from it where a request may be called (test suite, batch run, inside a test script, or anywhere), what it answers, which faults it raises, or what each named key means. The query requests in particular need this: the report digests, the run-option switches, set_max, log_file_contains, the testcase and subtest result lookups, get_testsuite_info and get_results. Separately, log_file_contains accepts a msg that is not text and hands it on unchecked. It should refuse such a msg with an error that names the key.

Today each query request is registered with table.add and a single request object. That object holds a name, a handler, a wrap, a one-line description, the argument rows and a return code. Nothing else describes it. So the help for get_tc_result says only that it gives "the result of a testcase of the caller's test script". It does not say that it only works inside a test script, that faults 101 and 102 exist, or what tcid is. log_file_contains is worse off. Its rows and its second list are both empty, so msg is never declared anywhere, and the handler passes args.at("msg") straight to reports::file_contains whatever its kind is.

I want a separate help record next to each request rather than a longer description string. The description stays a short summary. The record carries a context, an answers text, and key entries with name, kind, need and note. For requests whose keys come from typed rows, I only add a note by name, as for tcid and subtcid, and leave kind and need as the rows already state them. For log_file_contains, msg sits in the request's list of keys the handler checks itself, so its help entry has to spell out the whole key: text, mandatory, "the text to look for". With designated initializers, requests that only need an answers line, such as get_testsuite_info and get_results, stay short.

Because msg is now a declared key that the handler owns, the handler has to enforce its kind. I will check is_text and throw NamedArgsError with "msg", "a text" and a_kind_word(msg). That matches how other keys are refused: the message names the key, what was wanted and what came. This needs the named_args header included here. I leave a missing msg to args.at as before; whether the table now catches it first because the key is declared is worth a look.

The texts have to be exact for the edge cases. generate_diagnostics_report is refused outside the test suite, while generate_script_report answers nil outside the batch run. The help must not blur these two. The run-option switches take one value they never read, nil included, and need no registered caller. set_max takes no registered caller either and answers nil. The result lookups work from the test script itself or any context below it. Before a result is set they answer the stored word as "". Their faults are 101 outside a test script, 102 for an unknown tcid, and 103 for a subtcid that none of the script's testcases holds. get_results keys a subtest as tcid.subtcid, so the answers text says so.

The same pattern goes into the report requests and the handler requests. In the report requests, the unread pid of the details requests gets a shared key entry. The handler start requests get a context built from their parent kind, which means a small helper that names each parent. There, start_late can be passed directly instead of through names_of, which probably means the request type now takes rows for late keys. Probably the request table also renders the shape errors more uniformly ("takes one mapping of named values, got a text"), and the conductor tests already expect that wording.

Tests should pin three things. First, log_file_contains with an integer or nil msg raises NamedArgsError naming msg, while a text msg still answers true or false. Second, the help of each query request lists the expected keys with their kind and need, using the help_keys helper the tests pull in. Third, the contexts given for the result lookups and the digests match how these requests actually behave when called.